Submitting geometry to the render device costs more per vertex than it should. Every vertex's packed ARGB colour is split into red, green, blue and alpha bytes one at a time. Every index is range-checked against the vertex count, even though the index lists passed in are fixed and always valid. submit runs for every batch of every frame, so this overhead adds up. I want the per-vertex and per-index work made leaner. Drawing output must stay exactly the same on little-endian and big-endian machines, and no more than eight corners may be appended per call, as now.

In submit, each vertex's colour goes through three shifts and four narrowing casts to build an SDL_Color, whose bytes are laid out red, green, blue, alpha. On a little-endian machine those four bytes, read as one 32-bit word, equal the ARGB value with its red and blue bytes swapped. So I can do the conversion in one word. I keep alpha and green with the mask 0xff00ff00, move red from bits 16–23 down to the low byte, move blue from the low byte up to bits 16–23, and memcpy the result into the SDL_Color. memcpy avoids type punning through a union or pointer cast. On big-endian the word trick gives the wrong byte order, so I keep the existing per-byte construction behind SDL_BYTEORDER. I put this in a small helper in the anonymous namespace so the loop stays readable. The file needs <cstring> for std::memcpy; I still have to check whether it is already included.

For the index path, the loop currently skips any index outside [0, vertexCount) and stops once cornerCount reaches 8. The index lists come from callers as constants that name vertices of the accompanying list, so the range check never rejects anything. Without the filter, cornerCount always equals i, so capping on i < 8 keeps the same limit on the corners array. The cost is that a bad index from a future caller would no longer be dropped. I'll state the precondition in a comment. It would probably be worth checking the callers' tables once, or adding a debug assertion.

A test should confirm that a set of ARGB values with distinct bytes in every position produces the same SDL_Color r, g, b, a as the old per-byte form. Opaque, fully transparent, and mixed values like 0x80112233 are good cases. It should also confirm that an index list longer than eight still appends exactly eight corners and that indexCount grows by the same amount.